When the engine process that runs a page crashes or runs out of memory, the window just goes blank, and the user gets no explanation and no way to recover. Instead, the window should show the program's own page saying the page stopped, in English or Chinese, with the page's address so it can be loaded again. This should happen in every window that shared the dead process.

Today `show_load_errors` hooks three signals on the view: `load-failed`, `load-failed-with-tls-errors` and `load-changed`. Each of these leads to `show_own_page` with a `LoadFailure`. Nothing listens for `web-process-terminated`, so when the process dies the view is left empty. I'll add a handler for that signal and a new `Ended` failure kind with its own headline and detail in both text tables. Both arrays grow to six entries, indexed by the enum, so the new value has to go last. I'll skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because a deliberate termination isn't a failure the user needs shown.

Choosing the address needs care. If the view is already showing our own page, its URI is our page, not the site, so I use `failed_address` from the stored state. Otherwise I use `webkit_web_view_get_uri`, which may be null. If no address results, I show nothing. The signal fires per view, so every window sharing the process gets its own page. The test that checks for a distinct headline per failure in each language should cover the new kind and expect six headlines.